The test helper InDerSuche throws away the result of QTest::qWaitFor. Compilers that flag discarded return values warn there, which is noise or breaks builds that treat warnings as errors. Building the tests should be warning-free, and the helper should behave as it does now.

InDerSuche presses a key on the target widget inside a lambda. It then waits, for up to kSucheWarten, until the search dialog has been seen and no Tdlg_ortsuche is the active modal widget any more. The boolean that qWaitFor returns is dropped. Qt probably marks qWaitFor as nodiscard, so the compiler complains. The timeout itself is not a failure at this point. Checking whether the search dialog appeared at all is probably the job of ImModalenDialog, which gets the second lambda and sets gesehen.

An obvious fix is to wrap the wait in QVERIFY. I don't want that here: it would report the same missing dialog a second time, and a QVERIFY inside a nested lambda only returns from that lambda, which is misleading. So I cast the result to void explicitly and add a short comment saying who owns the check. Behaviour stays the same, including the full wait when the dialog never shows up. I still need to check other qWaitFor calls in the tests for the same warning. The only test is a build with warnings as errors, plus the existing search tests still passing.